During the condition pass the window repaints after every line it reads. Even when nothing on the status line has changed, each repaint still measures the terminal width and reformats the whole line, only to find the result matches what is already on screen. When output is not a terminal, Paint still does all of this work. Repaints should cost next to nothing when the visible line would not change, and nothing when output is not a terminal.

Today Paint copies the caption, label, colours and gauge state from the form into painted_. It then gets the column count, from settings_.columns or else from TerminalColumns(fd_), builds the line with FormatStatusLine, and only at that point compares the text with shown_.Text to skip the write. The write is already avoided, but the measuring and formatting happen on every repaint. Paint also does not check settings_.isTerminal, so the same work runs when output is not a terminal. I'll return at the top of Paint when isTerminal is false. I'll also keep a drawn_ copy of the content the open line was last built from. If lineOpen_ is set and painted_ equals drawn_, Paint returns before measuring. That needs an equality operator on StatusLineContent, and a defaulted == is enough.

I keep the existing comparison on the formatted text. Different content can still format to the same text, for example after truncation, and that case should still skip the write. The first paint always draws, because lineOpen_ is false then. One trade-off: with the terminal width queried, a resize alone no longer forces a reformat until the content changes. Tests should check three things. Repeated identical paints do not query the width or write again. A change in gauge progress redraws. With a non-terminal setting, nothing is written.